The shared jump-test helper that builds a room's JSON is called `roomJson`, which hides that it returns raw UTF-8 bytes rather than a string or object. Callers wrap it in `QString::fromUtf8` anyway. It should be renamed to `roomJsonBytes`, and every banner test should still build the same payloads.

The fixture header defines an inline `roomJson(roomID, state, hostUid = 77, paid = false)` that returns a compact `QByteArray`. Two kinds of caller use it. The canned room reply in the fixture passes it straight into `CannedReply::envelope`. The banner test passes it through `QString::fromUtf8` into `BLAd::setParams` for the live-room ad with room 95 (Expired) and the unknown-link-type ad with room 96 (Living). I am renaming the helper to `roomJsonBytes` so its name says what it returns. I keep the return type, because the reply path probably wants bytes, and converting in each caller is cheap. It may also avoid a clash with some other `roomJson` name, but I still need to check that.

In this file I only update the two call sites. Their arguments, the `fromUtf8` wrapping and the assertions all stay as they are. I also need to search the other test files for any remaining uses of the old name. Behaviour does not change, so the existing expectations are enough to show the rename is correct.